When an alert mail cannot be sent, the warning reads "Cannot send EMail message" followed by error 0 and its standard text. This happens whatever went wrong, so the user cannot tell what to fix. The warning should give the mail client's own status and its own explanation. A second problem: the alert mail declares itself US-ASCII, but a watched URL with non-ASCII characters goes into the body unchanged. Such URLs should appear in an ASCII form.

In send, after mailer_.send, the check of mailer_.status() != 0 leads to a warning built from a hard-coded `recorded = 0`. That value goes through signForm and ErrorCatalogue::standardText. The comment there says the client's status always reads 0, but the client reports a real status, since the warning is only reached when mailer_.status() is not 0. So the warning always names error 0, which is useless. I will use signForm(mailer_.status()) for the number. For the text I will use the client's statusText() rather than the catalogue, because the catalogue text for an SMTP-side status probably says nothing useful. The interface needs statusText(), and RecordingMailer needs nextText to fake it. A test row with status 10067 and text "The login was refused." should pin down the warning. Sending still returns success, so the caller goes on as before.

In body, the URL is added raw even though the Content-Type is US-ASCII. I will pass it through an ASCII conversion in MailEncoding. The host becomes punycode and the path and query are percent-encoded as UTF-8. For example, bücher.test/straße?q=ü should become xn--bcher-kva.test/stra%C3%9Fe?q=%C3%BC, and a test should check that. ASCII URLs must come through unchanged. A NULL URL must still give empty text, as the NoTable row expects.